The family-label lookup cannot tell "not found" apart from row 0 of the family colour table, because both come back as 0. Callers then get an ambiguous answer. The lookup should give the real row, row 0 included, and a clear "none" value when no label matches, with tests pinning that behaviour down.

Today LabeColorYetUsed starts scanning FamillyColors at index 1 and returns 0 when nothing matches. The header describes it as giving the family number or 0. That overloads 0: a match on row 0 is never reported, and a miss looks like row 0. Row 0 is the empty entry, so an empty label matching it is a real, distinct answer that callers cannot see. I want the loop to start at 0, compare case-insensitively as now, and return -1 on a miss. The header comment needs to say this.

ImportPrimers depends on this lookup. It skips empty family fields, but it tested k == 0 to decide whether to append a new family. That test has to become k < 1. A miss (-1) still creates the family, and a match on the placeholder row 0 also still creates a real one instead of pointing at it. Any other callers probably also compare against 0 and need a look.

The new test should build a list with two labelled families after the default empty row. It should pin down case-insensitive hits on both rows ("QPCR" matches "qPCR" at 2, "cloning" matches "Cloning" at 1). It should also check -1 for an unknown label and 0 for the empty label.